Readying a serial link (checking the port can be opened, detecting the baud rate when it is unknown, and explaining a refused port with permission advice) exists only inside the command-line run. A venue's mixers, run in a batch, need the same preparation, with the same messages.

Right now CommandRun::prepareLink does all of this in place on m_link. A port whose rate is already set goes through checkSerialPortUsable. Otherwise probeSerialPort runs: Busy fails with portProblem, NotFound warns with kBaudNotDetectedMessage, and in both NotFound and Found the probed rate is stored. portProblem is a free helper in the command code, outside its anonymous namespace. A venue's mixers come with links of their own, and the batch code has to prepare each one, so it needs this logic apart from CommandRun's status and warn plumbing. My plan is to move portProblem and a free prepareLink(LinkSelection&, QString &why, QString *warning) into the port-probe module, next to probeSerialPort and applyProbeResult.

The free function reports only through why and the optional warning, so each caller decides how to show them. CommandRun's version shrinks to its usage check plus fail/warn around the free one. The SerialPermission include moves with portProblem. A TCP link returns true and is left untouched. Tests should cover a usable port with a known rate, a busy port producing portProblem text, and NotFound setting the 9600-style fallback plus the warning.